The canvas tests leave two things unchecked. No case draws a coloured text that the canvas has never drawn before. The "ready text in a new colour" case only covers a text that was already drawn in black and is then shown in red. Nothing checks that slanted lines come out smooth, with their edges blended into the background rather than stair-stepped. We want tests that pin both behaviours, so a regression in first-time coloured text or in line antialiasing shows up at once. The text-ink test's message formatting could also be tidier.

The data-driven text test draws a sequence of texts, each given as density, colour and weight. For the last one it measures the ink rectangle, a darkness sum and a count of reddish pixels, and compares these against an expected height, weight and whether red is present. The only red row is "ready text in a new colour", which draws the same text three times in black before the red one. That exercises the path where a text is already known to the canvas. A red text drawn from scratch on the first call is never checked.

I'll add a row, "a new text in colour", with just "1:red:b". It expects height 9, weight 100 and red true. The weight sits close to the 103 of the ready red case, and the existing tolerance of a tenth of the weight covers the gap. While here, I'll fold the two zeroing assignments into one. I'll also build the diagnostic string with a single printf-style call instead of chained arg calls. Both are cosmetic and leave the checks as they are.

For lines, I want a separate test rather than another data row, because the measurement is different. I'll paint a blue line on a white 100×60 image at ratio 1.0 from (0,0) to (1500,870) in canvas units. The line is slanted, so antialiasing must produce partly covered pixels. I'll classify each non-white pixel. A blended pixel keeps blue near full (above 240) while red sits strictly between the extremes (above 20, below 235). That separates a white-to-blue mix from pure blue, and it also excludes near-white noise. I'll require more than 90 inked pixels, so the line really spans the image width. I'll also require more than a third of those pixels to be blended. An aliased line would give almost none.

The thresholds are deliberately loose, so they should hold across rasteriser differences while still failing for a hard-edged line. The failure message reports blended against total, which makes a regression easy to read. Nothing outside this test file should need to change for these checks.